The per-voice low-pass filter costs too much on the audio thread. Its sample-by-sample recursion is slow, and a mono sound mixed into a two-channel buffer is filtered on both sides. The filter also stays on for cutoffs where it barely changes the sound. Rendering should get cheaper, so more voices play without dropouts, while the filter still sounds the same.

Today `VoiceFilter::run` walks every frame of `channels` interleaved floats. For each sample it runs the transposed biquad, and every output waits on the `s1`/`s2` state from the one before. That serial chain is the cost: the compiler cannot overlap the work. `start` turns the filter on unless both `cutoff_cents` and `cutoff_cents + env_cents` are at or above 13500. So a filter that sits above about 14.8 kHz, where it removes very little, is still paid for on every voice.

I'll treat the section as a state space and precompute its powers. From the state and four inputs I get four outputs at once, plus the state four frames on. The inner multiplies are then independent, and only the state carries from one group to the next. Parallelising across channels instead would give at most two lanes, and a mono source gets none. The group coefficients must be rebuilt wherever `b0`..`a2` are recomputed, that is, when the rate changes or the cutoff moves by more than a cent. I'll copy the coefficients into locals, because the data pointer may alias the members. A frame count that is not a multiple of four still needs the plain recursion for its tail.

`run` also needs a stride separate from the channel count. The caller can then filter only the first channel of a two-float scratch buffer when the source is mono. That caller has to change to match. I'll lower the bypass threshold to 13000 cents.

Tests should check that the grouped output matches the per-sample biquad within float tolerance, including frame counts not divisible by four. They should check that a second channel left unfiltered under stride 2 stays untouched. At the threshold, a filter should be on at 12999 and off at 13000, and an envelope that pulls the cutoff below 13000 should keep it on.